The "compare with radio" warning lists only what the radio holds, for example "частота приёма 150000 кГц", without the value the form has. Users cannot see which side differs or by how much. Each listed difference should show both the form's value and the radio's value.

Today a mismatch in the compare report reads as a field name followed by the radio's value and unit, such as "канал 01: частота приёма 150000 кГц". The report then cuts off with "… и ещё N" for the rest. The operator only learns what the radio has, so they must look up the form's cell to understand the difference. I want each entry to read as field name, colon, then one value, an arrow and the other, so a frequency entry starts "частота приёма: 150000 →". Which side comes first depends on how the entry is built, and I need to check that. The compare still must not touch `p.plan` or the grid, and the read is still kept.

In this test the tail count goes from "ещё 4" to "ещё 5". That probably means the difference builder now reports one more mismatch than before, or shows one fewer line before truncating. I need to check which before trusting the new count. The test should pin down the Warning icon, the new entry format with the arrow, the exact tail count, and that the plan and grid stay unchanged.